In the simulated machine, a shell execution only hands back a bare handle. The installer cannot wait on the program it launches or script how that program behaves. Executions of existing files should start real simulated processes, scripted like any other program there, so the installer's waits can be exercised.

Right now SimSession::ExecuteShell records the request and checks that the file exists. When kNoCloseProcess is set, it returns a fresh handle from handles_.Open(); otherwise it returns Handle{0}. CloseProcess just closes that handle. Nothing behind the handle acts like a process, so installer code that waits on the launched program has nothing scripted to observe. I want the session to depend on the machine's SimProcesses, so each launch goes through processes_.Spawn with the file and parameters. With kNoCloseProcess the spawned handle goes back to the caller. Without it, I close the process handle immediately and still return Handle{0}, as before. CloseProcess then delegates to processes_.Close.

This means the constructor takes a SimProcesses reference. SimMachine has to declare processes_ before session_ so that it is built first, and it should expose processes() alongside session(). The contract environments probably need a Processes() accessor too. Tests should pin down three things: a missing file still yields nullopt, a no-close launch returns a waitable process running the requested file, and the default launch returns Handle{0} without leaving an open handle behind.